The AVI writer tests each decode the written movie with ffmpeg into raw RGB bytes themselves, then walk those bytes by hand to count pixels that differ from the source picture, each with its own masks and offsets. The same "decode and compare at N bits per channel" work is repeated, slightly differently, across the test suite. The full-disk check also skips the green channel. I want these tests to share one way of decoding a movie into pictures and comparing them at a chosen precision, so the checks are shorter, consistent and complete.

Today the uncompressed-frames test runs ffmpeg with rawvideo output in rgb24, checks the byte count equals two frames of kWidth by kHeight by three, and then loops over every pixel index, looking up the source pixel with i % kWidth and i / kWidth % kHeight and masking each channel with 0xf8 for 16-bit output or 0xff otherwise. The full-disk test does something similar but asks ffmpeg for just the frame at index kept - 1 through a select filter with vsync 0, checks 320 by 240 by three bytes, and compares only red and blue under 0xf8, with green left unchecked. Both are byte-offset code that is easy to get subtly wrong, and the full-disk one plainly is incomplete.

Other test files have the same need: the save tests compare decoded frames at 5 bits a channel, and the image tests decode files to RGB32 with local helpers. So rather than tidy each loop in place, I want a shared header of image-comparison helpers that these tests include: one that decodes a movie file into a list of QImage frames at a given size, and one that counts mismatching pixels between two images at a given number of significant bits per channel. Here that becomes decodeFrames(path, width, height) and pixelMismatches(frame, expected, bits).

For the uncompressed test, the size assertion becomes a frame-count assertion of 2, and each frame is compared to source with 5 bits when the AVI is 16-bit and 8 bits otherwise; the comment about rgb555 widening each 5-bit channel back to 8 bits, with the top five bits being the stored ones, still explains why 5 is right. Comparing per frame reads more clearly than the old modular indexing and makes a failure report a count for each frame rather than one total across both. The pix_fmt, nb_read_frames and r_frame_rate probe checks and the codec-call check stay as they are.

For the full-disk test I decode every frame instead of filtering to one, assert there are exactly kept of them, and compare the last against test_pictures::pattern(320, 240, kept - 1) using the helper's default precision, which should probably be 5 bits to match the "5 bits a channel" comment; I need to make sure of that default. Decoding all frames also confirms ffmpeg reads precisely the kept frames, which is a stronger statement than the old byte count of one selected frame. Green now gets checked too; since the movie stores 5 bits for green as for the others, that should hold, but it is a real tightening to watch for.

The helper has to handle size or format mismatch sensibly, probably by returning a distinctive value rather than a silent zero, and decodeFrames must cope with an undecodable file by returning fewer frames so the count assertions catch it. The tests should pin down exact frame counts and zero mismatches at the right bit depth.